Two programs each copy the same code, with the same error text, for two jobs. One reads an Rg value that must be at or above a lower bound and also finite, since "inf" parses and passes every bound. The other checks every command-line item. The rule and its message should live in one shared place so they cannot drift apart.

Today both `take_rg` functions call `validate_real_or_die` with their own lower bound. One uses `vard5::zero_threshold` and the other uses 0.0. Each then tests `std::isfinite` itself and builds the message "error: finite value expected for option 'rg', got '...'" by joining strings before calling `util::die`. Each program's `check_command_line` also loops over argv, calls `command_line_item_refusal` and dies on the first refusal. Each source file includes <cmath> only for that finiteness test.

I'll declare a finite-value variant next to `validate_real_or_die` in the options header. It takes a required lower bound, because both callers pass one. It first does the ordinary range check, so a bad number still gets the usual error. Only then does it reject a value that is not finite. It writes the same message through `die_with_record` with a format record, in the same way as `die_for_number`. The <cmath> include moves into that implementation.

The argv loop becomes `check_command_line_items`. Tests should check that "inf" gives the finite-value message with the option name and the significant part of the text, that a value below the bound still gets the old error, and that a finite value passes through unchanged.